Pages built from definitions misbehave in several ways. A radio group can show two selected buttons after the page is built or values are loaded, for example when a yes/no pair both read as 1. Text picked in a chooser gets cut to the field's maximum length, although that limit is meant for typing only. Links are not struck out or disabled by a dependent box the way labels are. A list inside an information panel still clears dependent lists. A list named directly by a changed list is left empty when an earlier chain already emptied it. Each of these should behave as described.

Today a radio button's checked state is set on its own in three places. BuildYesNo sets it from Equals(yes, 1) or from the "no" value or the default. BuildChoice sets it from the named value. LoadValues handles Radio in the same case as Check, as Equals(value, 1). Only SetChecked clears the other radios of the same container. So a definition or saved file that marks two radios of one group as 1 leaves both checked. For a yes/no pair it is enough that both name and name+"no" read as 1.

I will move the group-clearing loop out of SetChecked into a private SelectOnlyRadio(index). It unchecks every radio with the same container and then checks the given one. SetChecked calls it for a radio being turned on, sets the box directly for a Check, and returns for any other kind. The click handling for tag > 0 stays as it is. Building and loading call SelectOnlyRadio too, rather than SetChecked. Going through SetChecked would fire sRadioButton1Click while the page is still being filled. To call it I need the index, so AddControl's return value is used. In LoadValues the loop becomes index-based. A radio whose value is 1 takes over its group, and any other radio just goes off, so the later selected button in field order wins. Check boxes keep their plain assignment.

Equals, which treats a text "1" loaded from a file as the number, moves into the detail namespace next to the other helpers. BuildPage can then test NO_IF_PARSE the same way, instead of comparing ToText() with "1".

PressChooser currently calls SetText, which probably applies the maximum length. The chosen text should go in whole, so I write edit.text directly and still pass it through EditMask when the field has a mask. In sRadioButton1Click, Link joins the kinds that are switched with a NOT. It is also styled like a Label: bold, italic and underline are cleared and strike-out is set when disabled. This only reaches links once they have a name, and the URL builder now gives a link its target as its key. In BuildField I also stop giving the "+" button the line's enabled flag, so it is built in its default state.

sComboBox1Change has two faults. First, a list inside a Panel should reach nothing, probably as boxes in panels already do, so I return early when the changed list's container is a Panel. Second, the emptied set is shared by the whole change and starts as {index}. A list named directly gets skipped if an earlier chain already emptied it, and then it is never refilled. I skip the changed list itself explicitly. For each directly named list I reset emptied to {index, j} before clearing and refilling it, so every directly named list is refilled. A chain that loops back to a list already emptied still stops.

Tests should cover several cases. Loading two radios of one container both as 1 leaves only the later one checked. A yes/no line with both values at 1 builds with one selection. A chooser result longer than the maximum length is kept whole, with the mask applied when there is one. A named link is struck out and disabled by its box. A list in a panel changes nothing. Two lists named by one change, where the first one's chain empties the second, still leave the second refilled.